The depth guard for glTF documents keeps its own JSON nesting scanner. No other loader can reuse it. It also always walks the whole text, even after the nesting has clearly gone past the limit. The nesting check should be available wherever JSON is read, and it should stop early once a document is already known to be too deep. The refusal behaviour for glTF files must stay the same.

Right now documentDepth calls a file-local jsonNestingDepth that takes a byte pointer and length. It tracks string state and backslash escapes, counts [ and { outside strings, and ignores closers that have no opener. It then returns the deepest level reached. For a text document it scans all the bytes. For GLB it reads the chunk length from bytes 12–15 and scans from byte 20, clamped to what is present, and it returns 0 under 20 bytes. Nothing in the scan knows about kMaxJsonDepth, so a hostile file with millions of openers gets walked to the end before it is refused.

I'm moving the scanner next to the shared JSON helpers and declaring it in their header. It will take a std::string_view plus a limit that defaults to SIZE_MAX, and it returns as soon as deepest exceeds the limit. The result is then more than the limit, so any caller comparing against the same limit gets the same answer. The header needs <cstddef> and <string_view>. In this file I wrap the uint8_t pointers into a string_view with a small lambda and pass kMaxJsonDepth, and the GLB offset and clamping logic stays unchanged. One thing still needs a look: the caller's comparison is probably "greater than kMaxJsonDepth", so a depth of exactly 512 must still pass. Tests should pin down that escaped quotes inside strings don't count, that stray closers don't go negative, that the early return exceeds the limit, and that depth 512 versus 513 behaves the same as before.